Every frame, the scaled picture is probably sent to the window in full, even when only a card or two has moved. Scaling already skips frame rows that did not change, but the caller has no way to learn which parts of the window actually changed, and a whole-row comparison is coarse. I want each scaled frame to report the parts of the window that changed, so that only those are sent. A card turned at an angle should cost about its own area, not a full-width strip. The first frame after setup, or after a full redraw is asked for, must still go out whole, bars included.

Today ScaleFrame takes only the new frame and returns nothing. ScaledImage keeps sourceColumn and sourceRow, which map each picture column and row back to a frame pixel, plus a shown copy of the last frame. For each picture row, ScaleRows checks whether its source row changed, copies the previous output row when two picture rows share a source, and otherwise rebuilds the row pixel by pixel. That work is per row, and the result carries nothing back, so the window can only be refreshed as a whole. The frame canvas already knows, for each row, the span of columns that can differ, so ScaleFrame should take that span and the previous frame instead of keeping its own copy.

I will turn the mapping around. firstColumn and firstRow give, for each frame column and row, the first picture column or row that shows it, with one entry past the last. Each changed frame pixel then fills its block of picture pixels directly: none, one, or a few columns and rows. When the picture is smaller than the frame, a frame pixel that no picture pixel shows has equal neighbouring entries, so it writes nothing and adds nothing to the changed area. Within a span, comparing eight pixels at a time skips the long black runs quickly.

For the returned area I am choosing bands of kBandRows frame rows, each with one rectangle around its changes, returned top to bottom without overlap. One rectangle around everything would be simplest, but for a tilted card it roughly doubles the pixels sent. A rectangle per row would need far too many requests. ChangedParts is a fixed array of kBands entries, so it needs no allocation. Placement's comment becomes general because it now describes these parts too, and the header includes frame_raster.h for RowSpan. The one-argument ScaleFrame remains for frames where anything may have changed, and wholeFrameDue now also means that the whole image is returned. The caller that sends the image still needs a look so that it sends only these parts.

Tests should check that a single changed pixel returns exactly its block. That covers the 1.8 times scale, where frame pixel 400 spans two columns, the last column being one wide next to the bar, and a frame pixel that is not shown at all returning an empty part. They should also check that a reused image matches a freshly scaled one at several sizes, including 3000×2000, and that the first frame comes back as one whole part.